The code that reads and writes files through raw descriptors sits privately inside the HTML stream, split by platform checks. Other code that keeps its own buffers cannot reuse it. It also cannot tell whether an exclusive create failed because the name was already taken. Descriptor file access should belong to the shared file-system layer on both POSIX and Windows, so any caller gets the same behaviour.

Today the HTML stream defines its own OpenInput, OpenOutput, ReadSome, WriteSome, WriteAll and CloseDescriptor in an anonymous namespace, with _WIN32 and POSIX branches. OpenOutput folds two meanings into one flag: with onlyNew it adds O_EXCL, otherwise it truncates. On Windows, ReadSome casts the size straight to unsigned without capping it, while WriteSome caps at 1 << 30. None of this is reachable from elsewhere, and a failed exclusive create gives no reason.

I am declaring the operations in the file-system header, next to the existing path functions, with the platform code in the POSIX and Windows sources. Exclusive create and create-or-truncate become two separate entry points rather than one flagged call, so the intent is clear where it is called. The exclusive create takes an optional nameTaken out-parameter: EEXIST on POSIX, and the file-exists errors on Windows. On Windows I want CreateFileA with CREATE_NEW, so the never-open-an-existing-file rule is explicit; that handle then goes to _open_osfhandle. If that wrapping fails, the handle is closed and the just-created file is deleted. On Windows both reads and writes are capped at 1 << 30 per call. I also add a file-size query, plus a way to get a buffered C stream over a descriptor, which closes the descriptor itself if fdopen fails so nothing leaks.

The HTML stream then has to switch to these calls. That includes its remaining WriteAll and CloseDescriptor uses, which still need a look. Tests should pin down several things. An exclusive create over an existing file fails, reports nameTaken and leaves that file's contents intact, and nameTaken is false when the name is free. Truncating empties the file. A read returns 0 at the end of the file. The size matches what was written.